The activities list test for row twelve opens its detail page by selecting the row directly. Now that views a card adds to itself count as real parts of the view tree, its pictures cover the card's middle. The test should open the page the way a finger would, through a part of the card that actually reaches the row.

Until now a view added as a subview inside its parent's constructor never learned its parent, because the back link was a weak pointer taken before any shared_ptr owned the parent. Hit-testing and reachability therefore did not see those children. With the cell now adding its content view first in its own constructor, views that ActiveTrendsTableViewCell builds for itself sit in front of its content view. For row twelve, whose pictures fill the middle of the card, selectRow probably drives a touch that now lands on the pictures instead of selecting the row. The test would then either fail or rely on a path no user could take. I could ask the driver to bypass hit-testing, but that defeats the point of checking reachability.

Instead I scroll row 12 into view without animation and fetch its cell as an ActiveTrendsTableViewCell, asserting that the cast succeeds. I then tap the centre of activeLabel, converted to window coordinates, and assert that the tap is accepted. The existing expectations still have to hold: the detail controller is on top and its pathUrl points at activityDetail for id 13.